The main window does too much of the status bar's work itself. It keeps the running shopping total, the warning when the recovery copy cannot be written, the item count, short hints about why a command did nothing, and the flag that holds the count back while open or reload shows its messages. It also owns the commands that copy the lists as text, and the sort slots. All of this is scattered through the window's files and is hard to follow or test. The status bar's behaviour, and copying with Ctrl+C in the three lists, should stay exactly as users know them now.

Today the window builds a plain QStatusBar in its constructor, with a fixed height and a size grip. It adds a permanent QLabel for the total, fed by a ShoppingTotal object, and a hidden recoveryWarning label that is toggled by ListDocument::recoveryFailingChanged. The count comes from showStatusText, connected to shoppingCountChanged, which stays quiet while m_statusHeld is set. openFile and openStartFile set and clear that flag around offerRecovery and their error messages, then show the text again. showHint tells the user why Insert did nothing. The same group of files also declares widget-scoped Ctrl+C actions and three copy slots, plus sortStores, sortProducts and sortShoppingList.

I want the status bar to be its own widget, StatusBar, built from the document. The total, the warning label, the count and the hold flag all read the document, so the bar can connect to it directly and the window only has to tell it when to hold. The other way the code suggests is to keep the window members and only move the labels out. That would leave the hold logic split across two places. So the window keeps a single m_statusBar, calls setStatusHeld, showStatusText and showHint on it, and the mergeReported message goes to it too. Copying moves to a free helper, offerCopying, that takes the three views. The header declares listView(int), which picks a view by list index, probably so that the sorting code can leave the window as well. Its callers still need a look.

Some edge cases matter. The total was updated through a lambda tied to the label, not to the window, because an edit box that closes while the window is being destroyed still changes the list. The new bar has to keep that safe. The copy shortcuts must stay WidgetShortcut, so that an open edit box keeps its own Ctrl+C, and the Shopping list must still commit its edit before it is copied. shoppingTotalText still exists and must now ask the status bar. The context-menu policy on the Shopping view has to survive the move, because the window still adds undo and redo to that menu.

Every caller of showHint, showStatusText and m_statusHeld has to switch over, including setUpKeys. The files need the StatusBar include in place of QStatusBar. Tests should check that the count does not appear while the hold flag is set and appears once it is cleared. They should also check that the total label follows changes to the list, that the recovery warning shows and hides with the document, and that Ctrl+C copies the row text or the whole list.